The engine-driven tests each do their own waiting. The desktop platform test hard-codes a 30-second timeout in its QTRY macros and uses a plain sleep to check that nothing starts loading. The web browser test keeps a private helper that runs page JavaScript and waits for the answer. Waiting on the web engine should work the same way in every test: one timeout policy and one way to wait for signals, idle periods and script results, so slow machines are handled in one place.

Right now tst_DesktopPlatform waits in two ways. It uses QTRY_VERIFY_WITH_TIMEOUT with a literal 30000 to wait for the page URL to reach the "res" scheme and for loadStarted to fire once. It uses QTest::qWait(300) to let events run before it asserts that no load started. The browser test has its own static evaluate() built on engineTimeout, which waits with QTest::qWaitFor and returns "<no answer>" on timeout. That gives the same job several implementations and several timeouts, and none of them can be tuned together.

I'm adding a shared enginewait.h for both test files. It holds an ENGINE_TRY_VERIFY macro for conditions, EngineWait::idle for a quiet period, EngineWait::forSignals for a spy, and EngineWait::evaluate, which takes over the browser test's helper. The browser test then calls EngineWait::evaluate in shownText(). While I'm editing that file I rename its class to tst_WebBrowser to match tst_DesktopPlatform. A named helper is better than copying a shared constant into each QTRY call, because the idle and script waits need their own logic and not only a number.

Waiting on loadStarted changes in one detail. The old code waited until the count equalled exactly one. Waiting for a signal and then doing QCOMPARE(started.size(), 1) also fails if extra loads started, and the failure message says so plainly. The idle check has to keep its meaning: events run for 300 ms and the spy stays empty. I still need to confirm that forSignals returns as soon as the spy is non-empty, including when the signal fired before the call, and that its timeout is no shorter than the 30 seconds these waits allowed before.